Each scale keeps its serial worker and its HTTP server state in two parallel sets of loose fields. These are the handle, generation, running settings, stopping flag, pending-apply flag and so on. The code that drives them is duplicated and drifts apart. The save-and-apply path should read the same state through one shared shape per worker and behave exactly as it does now. There is also a bug to fix. When a save is rejected by validation, the "serial port could not be opened, retrying" notice is not dropped. A stale retry message can then outlive a failed save.

Today save_and_apply refuses to run when serial_stopping, http_stopping or fatal_error is set. It then validates the draft and writes the settings. From running_serial and running_http compared against the saved config, it decides whether either worker needs a restart. It picks one of three feedback texts based on whether either worker needs a restart and whether serial_worker and http_worker both exist. It sets serial_apply_pending before stopping the serial worker for a restart, and stops the HTTP server if its host or port changed. Every one of those fields has a twin for the other worker. I am folding them into one lifecycle record per worker, reached as slot.serial and slot.http, so the stopped handlers and the stop logic can be written once. This function only has to follow the renames: handle, running, stopping and apply_pending. The comparisons stay identical.

The error branch has a real gap. It resets save_feedback and records the failed SaveRecord, but it leaves serial_apply_retrying as it was. The success path already clears that flag next to apply_failed, and the shared failure helper also clears it when a pending apply fails. The flag probably tells the periodic update to keep rewriting the feedback with the retrying text. If it stays set after a rejected save, that notice can come back over the error. So the error branch should clear it too. I am not adding anything broader like resetting apply_failed there, because a rejected save says nothing about the last apply's outcome.

Every other reader of the old flat names needs the same renames, and the fleet-wide port lists move to the shared fleet state. A test should check that a failed validation after a retrying apply leaves serial_apply_retrying false and the retry text gone. It should also check that a successful save still sets serial.apply_pending only when a serial worker was running with different settings. Finally, it should check that all three feedback strings still come out under the same conditions.